Printing a layout whose own markup names large photographs is refused on a busy computer, with "Der Kopf des Layouts braucht mehr als 3,933 s Rechenzeit", for about every other print. The compute budget should stop only runaway layouts. Honest prints must not fail because the machine is loaded.

Today each decoded megapixel earns 80 ms of budget. That is roughly twice the 37 ms a megapixel that decoding and shrinking take on a quiet machine. The pictures' share is capped at 20 s. Under load the caches and cores are shared, and the three 4000 x 3000 photographs in the test layout's Graphics folder took up to 4.9 s against 3.9 s granted. The margin is simply too thin. I raise budgetJeMegapixel to 600 ms, at least ten times the quiet cost. I tie budgetBilderHoechstens to 200 megapixels' worth of it, which is two minutes. That still limits what a hostile layout earns from pictures that never decode, rather than dropping the cap altogether.

The comment on PicturesOfTheLayoutsMarkupEarnTheirDecoding should record the busy-machine refusal too. Alongside it, a test should pin down that every share grows in step with what it measures: records, characters, megapixels, pages and printer pixels. A flat base budget must not quietly pass.